The camera-intake tests cover a busy camera in two separate tests: one for the retry schedule while another application holds the camera, and one showing that switching protection off ends the retries. They repeat the same setup and still leave a gap. Nothing checks that switching protection back on while the camera is still busy reports the problem again, logs it once more and restarts the same retry schedule. I want one test that tells the whole story from start to finish, so the suite stays short and the off-then-on sequence is actually covered.

Today ABusyCameraIsTriedAgainUntilItIsFree starts monitoring with `platform.camera.inputBusy` set. It checks that the service is enabled but not monitoring, with `CameraProblem::busy` and the detail "/dev/video0: Device or resource busy". It then steps through 182 seconds and expects new sessions at 2, 6, 14, 30, 62, 122 and 182. It also expects exactly one log line containing "busy", and that freeing the camera brings monitoring back with the "free again" line. SwitchingProtectionOffEndsTheRetries sets up the same busy start and turns protection off. It checks that the problem is cleared, frees the camera, advances 600 seconds, and expects `sessionsCreated` to stay at 1 with the camera not running.

I'll fold the second test into the first. That also lets me check something neither test covers alone: turning protection back on while the camera is still busy. The sequence is busy start, protection off, settle, problem none, 600 seconds with still only one session, then protection on and settle. From there the existing assertions run unchanged: not monitoring, enabled, busy, the same detail. The attempt times are measured from the start of the loop, so the expected list of 2 through 182 now means the backoff starts over from the beginning after re-enabling rather than carrying on from where it stopped. The other suites in this change are being folded together in the same way, so this fits.

The log expectation has to change. Protection finds the camera busy twice, once at the start and once after re-enabling, so the exact line "[Vardo] Camera /dev/video0 is in use by another application (Device or resource busy) — trying again until it is free" should appear twice. The retries themselves should add no lines. I'll count that exact line, using a counting helper on the fixture that still needs a look to confirm it exists. I'll also raise the general count of lines containing "busy" from 1 to 2, so that no other busy message slips in. I'll reword the comment above the test to say the retries go on until protection is switched off or the camera is free.

One thing shifts. The old off-test freed the camera while protection was off, which showed that a camera becoming free is not picked up by a stopped service. In the merged test the camera stays busy through the off period. The 600-second check with `sessionsCreated` at 1 still shows that no retry runs while protection is off, and the final part still checks recovery once the camera is freed. I'll keep the stray blank line before the attempts loop out, to tidy up.